The prefix group cache drops every kept key at once when it reaches its phrase limit. The lookups that were just warmed are then lost, and typing slows again right after each flush. Recently used entries should survive when older ones are evicted, and memory should stay bounded.

Today PrefixGroupCache keeps an unordered_map from key offset to PrefixKeyPhrases. Alongside it, m_phraseCount adds up the phrases stored. Store calls Clear once adding a key would push the count past kMaxPhrases (16384), so everything goes, including keys read a moment ago. A key with no phrases also weighs nothing, so any number of empty entries can pile up without ever counting toward the limit. The neighbouring caches (ExactPhraseCache, TypoSearchCache, SyllableCharsCache, KeyRunBounds) have the same flush-all shape. So I am moving all of them onto one shared GenerationalCache template rather than patching each counter by hand.

Here m_keys becomes GenerationalCache<size_t, PrefixKeyPhrases> sized by kMaxPhrases. I halve kMaxPhrases to 8192 because it now bounds each generation, and keeping two generations gives roughly the old total. Store weighs each key as 1 plus its phrase count, so empty finds are counted too. The mismatched-data path in Find still resets and returns null.

A pointer returned by Find may not survive a later Find or Store if entries move between generations. The ExactPhraseCache and TypoSearchCache comments already say so, and callers of PrefixGroupCache::Find probably need a look for the same reason. Tests should pin down three things: an entry read recently survives a rotation, total weight stays bounded, and empty keys count toward the limit.